Each stage's ground track stores a time and altitude for every point so the top view can read them out under the mouse. For stage 1, those values already sit on its altitude line, so they are held twice. Stage 1's copy should go, while the read-out for current and kept flights stays the same.

Right now the top view's read-out finds the TGroundTrack whose points match the hovered series, either the current flight's or a kept one's. It rejects indices at or beyond track->when.Count() and reads time and altitude from track->when[index]. Once the recorder stops filling track1.when, that check rejects every stage 1 point, and the lookup has nothing to read. The mapping from track index to time and altitude now belongs to the flight: stage 1's come from series3, because its in-air points come first there in the same order, and stage 2's still come from track2.when. So I keep a TFlight pointer instead of a track pointer, and I read through flight->TrackWhen(stage, index).

For the bound, I check against the hovered series itself, data.Count(). track2.when has as many points as its track, and series3 holds at least as many points as stage 1's track. That keeps index checks valid for both stages.

Kept flights still match by the address of their track's points. The recorder and FlyInto stop keeping and trimming track1.when. Tests should check the read-out text against TrackReadOut built from TrackWhen, and check the when counts for each stage.